Every completed block of index records forces the media file's buffer to flush, and opening a recording flushes the header too. These flushes land at arbitrary offsets, so the file's writes stop being page-aligned. Writes should stay aligned. A recording cut off at any moment must still hold every frame its index lists, so that repair rebuilds exactly those frames.

Today `commitRecord` calls `m_file.flush()` whenever `m_index.completesBlock(stream)` is true, before `m_index.commit`. That keeps the invariant that the index never lists a frame that isn't on disk, but each flush pushes out a partial page. `open` also flushes the header right after the `mdat` fourcc. I want the file to hand its bytes over only at the next page boundary. The index then holds a completed block back until `m_file.handedOver()` says the frames it lists have left the buffer. Before committing, I write any held blocks whose frames are already handed over. After committing, I ask the file to hand over at the next page, and write held blocks at once if the file already sat on a boundary.

Never flushing at all could let one stream pile up many held blocks within a single page. So if a stream completes a second block while one is still held, I flush then, which bounds the lag to one held block per stream. At `close`, held blocks are written after `m_file.close()` returns, whether or not it succeeded. Dropping the header flush means a very early kill can leave no header on disk. The test must accept `RB_REPAIR_BAD_MEDIA` when nothing is listed. It should read the listed frame counts from the index itself, check that they lag by at most one block, and check that repair yields exactly those counts.